The virtual printers print whatever arrives at once, even with the cover open, the paper out or an error set. A real printer does not. It keeps incoming data in its receive buffer and still answers real-time status and recovery requests (DLE EOT n, DLE ENQ n) right away, even when they sit behind data it has not printed yet. When it comes back online, it prints the held data in order. It also reports watched state changes by itself once GS a asks for that. The simulation should behave the same way, so that host software's offline and recovery handling can be exercised.

Today `VirtualPrinter::Feed` does everything in one pass. It decodes the bytes, prints them, and answers DLE EOT when the decoder reaches that command. `Bridge` routes the serial stream with a single `target_` and one `held_` for a header cut by the end of an input, and pushes the bytes through a private `Send`. Because answering happens only while decoding, a request can only be answered once everything before it has been printed. That cannot work if an offline printer holds its data. There is also no way to turn off printing while keeping answers flowing, no automatic status (GS a), and no recovery through DLE ENQ.

I'm splitting the single step into the two steps a buffered printer takes. `RealTime` sees bytes as they arrive. It only scans for DLE followed by EOT or ENQ and answers those requests. It does not parse the surrounding commands, because a real printer also reacts to these bytes inside picture data. `realTimeHeld_` keeps a request cut at the end of an input: a lone DLE, or DLE plus EOT or ENQ. `Print` runs the existing `Feed` with `realTimeDone_` set, so the decoder does not answer the same requests a second time; the command handler probably has to check that flag. `Offline` is read from DLE EOT 1 bit 3, which keeps a single source of truth. `SetFlags` returns the four ASB bytes only when `asbMask_` is nonzero and a watched state actually changed. `AsbStatus` builds those bytes with bit 4 set in the first one, so the host can find the start of the group.

The bridge cannot keep one route. Its receive side and its print side sit at different points in the stream whenever data is held back. Each side has to follow the frame headers itself, so each needs its own target and its own cut-header hold: `received_` and `printed_`. Frame ends are noticed when bytes arrive, so `EndReceivedFrame` handles the receive side at that moment. The print side has to learn about a frame end only at the byte where it reaches it. The box probably records those positions and calls `EndFrame` there. A frame's job should start with its first printed byte, not its first received byte, which is the job of `StartFrameJob`. Both sides share `Split`. While a frame addresses an unknown number, the target is null.

The edge cases I need to handle:
- A request split across inputs at every possible cut point.
- DLE DLE EOT, where the second DLE starts the request.
- DLE ENQ 1 or 2 clears only an error caused by the cutter.
- With the ASB mask at 0, nothing is sent at all.

Tests should check that DLE EOT is answered while offline and not answered again once the held data is printed. They should also check that split requests are answered exactly once, that ASB fires only on a change to a watched state, and that bridge frame ends apply at the right printed offset.